Names imported from the files of seasons up to 2008 come in capitals or run together, and the clean-up that fixes them gets one case wrong: a last name written "StJohn" is not parted into "St. John" and ends up as a single lowered word. The St. form should come out right alongside the other fixes, such as McDonald, T.J., O'Neil, Billy Joe and Smith-Jones. The cases should also be pinned by a test so the clean-up cannot quietly drift.

Today Fix_Last_Name first calls Lower_Inner_Capitals, with Remove_Early_Blanks when that returns false. It then makes one pass that raises the letter after "Mc" and puts ". " after "St" when the next letter is a capital. That order defeats the St rule. By the time the pass runs, "StJohn" has probably been lowered to "Stjohn", so the isupper test on the third letter fails and nothing is inserted. The two rules want opposite inputs. The Mc rule needs the lowered text, since "MCDONALD" must first become "Mcdonald" before the d is raised. The St rule needs the raw mixed case. So they can't stay in one loop. I'll move the St parting into its own loop ahead of the lowering and leave the Mc rule where it is. Once the name is "St. John", the capital J follows a blank, and I expect the lowering to treat it as the start of a word and keep it. I still need to check how Remove_Early_Blanks behaves on that text, because it must not fold the blank back out.

The St rule checks for a lowercase 't', so an all-capitals "STJOHN" never triggers it; only mixed-case input does. Insert_Text_At is bounded by nSize, and after an insertion the scan moves on over the '.', which can't match again. The test sets UNIVERSE_FIRST_YEAR to 2005 and gives four players raw names: "JAMES"/"MCDONALD", "Paul"/"StJohn", "TJ"/"O'NEIL" and "BILLY JOE"/"SMITH-JONES". It then runs Fix_Imported_Names and expects "James McDonald", "Paul St. John", "T.J. O'Neil" and "Billy Joe Smith-Jones". That covers the Mc rule, the St rule, initials, apostrophes, two-word first names and hyphens together.